The statistics and percent writers cannot be used or tested without a whole spin game and a full readout. They reach into the game through its seven per-tally getters and write straight into the readout's statistics and percent line lists. Nothing ties their list of tally lines to the set of tallies, so a new tally could go missing from the statistics box without anyone noticing. The writers should need only the tally counts, the move count and a place to put lines. Adding a tally without a statistics line for it should fail to build.

Right now WriteStatisticsLines and WritePercentLines each take a const TSpinGame and a TGameReadout. The kTallyLines table pairs each label with a pointer to a TSpinGame getter such as RedCount or OddCount. The writers call AppendNumberLine and AppendPercentLine on readout.StatisticsLines and readout.PercentLines. So this file includes spin_game.h and readout_text.h, and the header includes game_readout.h and forward-declares TSpinGame, only to read eight integers. The game is also moving its counters into a TTallies held in FTallies, with TTally now coming from tallies.h. Once that happens, the getter pointers are just an indirection around an array lookup.

I'll change the signatures to take const TTallies&, an int32 moveCount and a TLineWriter&. Each row of the table will carry a TTally value and read tallies[line.Tally]. I'm not keeping member pointers to TSpinGame, because that would leave the writers tied to the game class and the game header. I'll build the table with std::to_array so its size comes from the initialiser. A static_assert against kTallyCount then catches a tally that has no line. The rows stay in their current order, with odd before even unlike the probability box, and the labels do not change. Output goes through lines.AddNumber and lines.AddPercent. The header now includes readout_text.h and tallies.h instead of game_readout.h.

The callers need updating: the spin game's compute cycle now passes FTallies, FMoveCount and a writer for each box. The percent writer keeps its guard against a zero move count. The cycle only runs after a result has been counted, so that branch shouldn't be reachable, but the guard costs nothing. A test should check that the statistics output is the move-count line followed by the seven tally lines in the table's order, with the labels unchanged. It should check that percents use integer division, for example one red out of three moves shows 33. A move count of zero should give zero percents rather than a crash.